The rendering test for the lab's main form only checks each notebook page in its default state. On the bench page, the outlook bar has a second group that shows the instructions text in place of the bench controls. That view is never rendered or checked, so a regression there (blank text, or the bench still drawn on top) would go unnoticed. Add a case that opens the instructions group on the bench page. It should confirm that the instructions show and the bench is hidden, check the colour threshold, and save a separate screenshot.

Right now `pagesDrawn` is data-driven on a page name and a minimum number of distinct colours. It builds a `TForm1`, sets the active page of "Nb1", waits for the window to be exposed, grabs it, and asserts `distinctColours` meets the threshold. It then saves a PNG named after the page. Every row renders the form exactly as it opens, so the bench page ("3") is only ever seen with its default outlook group.

I'll add a boolean column for whether the instructions should be opened, and one new row for page "3" with it set. I'm not writing a separate test function. The grab, colour check and screenshot logic stay shared, and the existing rows only gain a `false`. To open the instructions I click the header of "OutlookGroup2" in "dxfOutlookBar1", using the bar's `headerOf`, with a real mouse event rather than switching the group programmatically. That way the click path a user takes is what gets exercised. After the click I assert that "RichEdit1" is visible and "BenchGroup1" is not. This pins down the actual switch, not just that something colourful was drawn. I keep the threshold at 50 for the new row, the same as the plain bench row.

The screenshot name needs a suffix. Otherwise the two bench rows would write the same file and one would overwrite the other. I'll pass both page and suffix to a single `arg` call so the result is "3_instructions" for the new row and unchanged for the others. It's worth checking that `headerOf` returns a widget `QTest::mouseClick` accepts, and that the click takes effect synchronously before the grab.